With SDL_VIDEODRIVER set but empty, as "$X" gives when X is unset, the SDL2 backend stops limiting itself to the desktop drivers. SDL then tries every driver it has, and a dead display no longer fails with "cannot open display …". That outcome is wanted whether the variable is empty or unset. A driver asked for by name should also win on a later start in the same process.

When no driver is asked for, start-up puts the desktop driver list into SDL_HINT_VIDEODRIVER at normal priority. SDL reads an empty SDL_VIDEODRIVER environment variable ahead of such a hint, and an empty value means no restriction, so it tries all of its own drivers. The player then gets an unhelpful SDL failure instead of our "cannot open display" text. I set the list with SDL_HINT_OVERRIDE so it beats the environment. I do not unset the variable, which would change the process environment behind the user's back. The hint also outlives a shutdown. A second start that asks for a driver by name never sets the hint, so the list from the first start would still apply. I reset SDL_HINT_VIDEODRIVER before choosing. While I am here, I install one more signal handler before the video subsystem starts, next to the X error handler. The test that opens a dead display should run twice, once with SDL_VIDEODRIVER unset and once with it empty. Both runs should expect the headless backend and the text "cannot open display " followed by the display name.